When I switch an edit page from text mode back to UI mode, the tree on the left no longer highlights what the grid shows. This is worst when the text edit rebuilt the tree, because the selection is lost or points at nothing. Afterwards the tree and the grid disagree about which instrument, drum, sample or group is current, and clicking around to re-sync is confusing. Back in UI mode, the tree should select exactly what the grid shows, whether or not the text was changed.

Right now the dialog selects tree items from handles it already holds, through PostTreeSelect with a queued OnTreeSelect or through SelectTreeItemForProperty. When the text round trip rebuilds the tree, those old handles probably go stale. Nothing re-derives the selection from the state the grid is showing, which is shownPane_ together with selInstrument_, selDrum_ and selSample_. So I want one method, SelectTreeItemForPane, that works out the item from that state after the rebuild and hands it to tree_->OnTreeSelect(1, item).

The lookup goes through the records in db_, not through any cached pointer. A small template walks db_.instruments or db_.drums and finds the entry whose index matches. If the sample position is at least 0 and below the size of entry.samples, it returns that sample's treeItem. Otherwise it returns the record's own treeItem, and it returns 0 when no record matches. The list, resource-dir and global panes map to tree_->GroupItem for the matching group, and any other pane selects nothing. That null case matters, because a record may vanish after a text edit, so I only call OnTreeSelect when I actually have an item. A sample under a collapsed record also has to be shown and be the only highlight. The tree test for that is my reference, and it probably depends on how OnTreeSelect expands the parent.

The edit page also gets a projectFile callback that returns Project().Paths().projectFile, probably so the text side can locate the project. I still need to check where the UI-mode return path calls SelectTreeItemForPane. The test should click INS2, go to text mode and back with and without editing CENT, and then check that the tree selection matches the grid.